The read-until-EOF loop that retries on EINTR is copied twice: as readWhole in the in-place writer and as readAll in the file-reading code. A fix to one copy can miss the other. Keep one shared helper that the writer and the readers all use.

In this file, writeInPlace opens the target and calls readWhole to pull the old content into a string. After that it checks that the file is unchanged and rewrites it. readWhole is a local loop: it reads 64 KiB chunks, retries on EINTR, appends until read returns 0, and returns 0 or the errno. The file-reading module holds readAll, which has the same body and is used by readFileBytes and readFileForUpdate. Keeping two copies means they can drift apart.

I'll move that loop into the reading module under a public name and declare it in its header. I'm naming it readRemainingBytes because it starts from wherever the descriptor's offset is, not from the beginning, and it appends to the string rather than clearing it. writeInPlace then calls it and drops its own readWhole. The other two readers switch over as well. Behaviour should stay the same. A test should still check that the in-place writer sees the full old content when the file is larger than one buffer, and that a read error comes back as a write failure carrying that errno.